The test that checks the element scanner against the element regular expression is heavier than what it checks. It is split into two tests that share a tally struct and a helper, generates grammar texts through a small class with its own engine and int/size_t casts, and its header comment is vague about what it covers. I want one test over the same inputs (every short text, then 20000 seeded grammar texts), with the same comparison and a plain statement of what it covers. That makes the scanner's equivalence with the pattern easier to trust and to extend.

Today there are two tests. ShortTextsMatchAsThePatternDoes builds every text of up to three characters over kAlphabet and only asks that some names and some refusals come up. GrammarTextsMatchAsThePatternDoes draws 20000 texts from the GrammarTexts class, seeded with 20261206, and asks for more than 2000 ranges, names and refusals. Both go through ExpectSameMatch, which compares ScanSelectorElement with MatchSelectorPattern and bumps a Tally. Because the ASSERT_EQ sits in a helper, it only leaves the helper, so each loop has to check HasFatalFailure to stop. That indirection, the class with private Number, Pick, Run, Bound, Range and Edit members, and the int casts around sizes are the weight I want gone.

I will keep the alphabet exactly as it is and give it a shorter name, since the comment that listed its characters repeats what the header will now say. Short-text generation becomes a function that returns the vector, with the same breadth-first extension up to length three. Grammar generation becomes a free function that takes the engine by reference and uses local lambdas for drawing a number, a run, blanks and a bound. Drawing everything as std::size_t removes the casts, since the text size, the alphabet size and the edit position are all sizes anyway.

The grammar itself stays the same. A range is blanks, bound, blanks, '-', blanks, bound, blanks, with a bound being one to three of "aZz_!" then one to three of "0189". A name is blanks, one to three of "aZ_!09", blanks. I will append the trailing blanks once for both forms instead of spelling them out twice. The edits stay the same too: zero to two of them, each at a position from 0 to the size inclusive, where the end only allows an insert and any other position picks insert, erase or replace with an alphabet character. The order of draws and the distribution type change, so the seed probably yields a different fixed sequence than before. That is fine as long as the counts stay well above their floor.

Merging into one test lets ASSERT_EQ sit directly in the test body, so the first mismatch ends the test and no HasFatalFailure checks are needed. I also considered keeping two tests with a shared helper that returns a bool, but the only reason to split them was to report separate counts, and one loop over the short texts followed by the grammar texts reads more plainly. The failure message still quotes the offending text.

The count checks change in one respect. Ranges, names and refusals each must exceed 2000 over the combined set. Ranges can only come from grammar texts, since a range needs a bound on each side of a '-' and so needs more than three characters. Names and refusals now also count short texts. That means I lose the separate guarantee that the short texts alone produce a name. I accept that, because the point of the counts is that the comparison is not vacuous, and exhaustive enumeration over this alphabet cannot avoid single-letter names anyway.

What the test must pin down stays the same: for every input, the scanner and the pattern agree on refusal, on range versus name, and on the parts, through SelectorElement's equality. The new header comment should state that plainly, covering the up-to-three-character texts, the 20000 seeded texts, and the up to two one-character edits.